A legacy intelligence file that breaks partway through, for example with a syntax error after a few whole records, should be refused as a whole. No tag from it should be served and no metadata reported as loaded, so a corrupt file never yields a half-loaded set.

The legacy file is a JSON array of "intelligence" records, and my understanding is that the reader walks it one record at a time. That means a record of tag "a" can be fully parsed before the parser hits the broken remainder. If those early records land in the feed as they are read, a truncated or garbled file leaves a partial, misleading set behind. I still need to confirm exactly where that happens in the current path. What I want is all or nothing: records are gathered on the side and handed over only when the file ends cleanly. On failure, the only trace is the "sig: legacy intelligence not loaded: <path>" line. The cache file load now follows the same rule when a stop cuts it short, keeping nothing of what it read.

The test writes one whole record of tag "a" followed by a broken second record, then builds the feed. It checks that SortedTags() is empty and that "a.example" does not hit under tag "a". It also checks that the log carries the not-loaded line with LegacyPath() and nothing mentioning "loaded metadata". That last check catches a success message leaking out before the failure.